The deep evaluation sees each side's empty squares only through their class counts and the sum of their line values. It cannot weigh a square by the full combination of its four line patterns. The tuner is being extended to fit a value for each combination, both as the side to move's square and as the opponent's. The board therefore needs to keep, for each side, the sum of those fitted values over its empty squares. The sums must stay current through every move and undo, be cheap to read during search, and be covered by the board's consistency check.

Today the board keeps per-side aggregates incrementally through three paths. Forget takes a square out of classCount_ and valueSum_ and clears its threat bit. Recount computes a square's value and class from scratch and adds them back. Refresh handles a single changed line: it applies the delta in kLineValue to value_ and valueSum_ and re-combines the class. The new sums have to follow exactly the same paths. Otherwise they drift from what a freshly built board would hold.

Each square has a packed value, four 4-bit patterns in packed_[side][square], and the square values are indexed by PatternCombo of that. As I understand it, PatternCombo sorts the four patterns to get an order-independent index. Refresh runs many times per move, so sorting there would cost more than the rest of the update. There are only 65,536 packed values, so I precompute a uint16 combo for each one at static initialisation, which takes 128 KB. I could cache the combo per square instead, but that still needs a combo computed whenever a line changes, so the table is simpler. A small helper, AddSquareValues(side, packed, sign), looks up the combo and adds or subtracts kSquareValues.Own and kSquareValues.Opponent together.

I keep both an own sum and an opponent sum for each side. The evaluation probably reads the side to move's squares as Own and the other side's as Opponent, and who is to move alternates, so both sums are needed per side. Forget subtracts using the packed value still stored for the square. Recount adds using the freshly computed packed value. Refresh subtracts the old packed value and adds the new one, even when the class does not change, because two combos can share a class and still differ in value. The values are int16 clamped to about ±32000 and a board has at most 400 squares per side, so plain int sums cannot overflow.

Beyond this file, the header needs the two arrays, accessors OwnSquareSum and OpponentSquareSum, a Patterns accessor for the tuner to read packed patterns, and the square_values.h include. The constructor must zero both arrays alongside valueSum_. SameAs must compare them so the checking builds catch any missed update. The evaluation that consumes the sums and the tuner columns are separate pieces that still need a look.

Tests should check three things. First, the combo table agrees with PatternCombo for every one of the 65,536 packed values. Second, after random sequences of moves and undos on several board sizes and rules, SameAs against a freshly built board still holds, now including the new sums. Third, each sum equals a direct recomputation over the empty squares from Patterns and kSquareValues.